Icons drawn from the SVG files look blurry on high-DPI (2x) screens. Today they are rendered at the logical size, and then Qt stretches them up. This affects menus, tool bars, title bars, dialog pictures and tree rows. Every icon should be drawn from its SVG at the screen's real pixel density, so it stays sharp at any scale.

Today ResourcePixmap(id, size) renders the SVG at `size` pixels square and caches it by id and size. ResourceIcon hands back an icon at a few fixed sizes. On a 2x screen Qt scales those pixmaps up, which blurs them. The SVG is vector data, so nothing stops us from rendering it at the device size. I'll give ResourcePixmap a devicePixelRatio parameter that defaults to 1.0, so callers that don't pass one behave as before. It renders at size × ratio, rounded and kept at least 1. The cache key becomes the device-pixel count, so one render serves every logical size and ratio that land on the same pixel count. A ratio of zero or less falls back to 1.

ResourceIcon needs an icon engine that renders fresh at whatever size and scale is requested. Disabled and selected modes should go through the style's generated pixmap. Callers need updating too: the static icon label and the config row delegate should pass their device's ratio. Tests should check that the pixmap's pixel size equals the rounded size × ratio, and that a missing file still gives a transparent pixmap.